Downloads of bodies of 2 GiB or more do not work. The HTTP client reads a Content-Length body, or a chunk of a chunked body, by casting its byte count to a 32-bit signed int. When a caller raises the body limit past 2 GiB, for example for a firmware package written to disk as it arrives, a larger body or chunk is read wrongly instead of in full. Bodies of any size the caller allows, both length-framed and chunked, should be read whole.

Right now TIdCustomHTTP::ReadBody takes the smaller of framing.length and limit, which is already a 64-bit value. It then passes static_cast<std::int32_t>(wanted) to ReadToStream. ReadChunkedBody does the same with size and with limit - total. The limit used to be capped at int32 max, so the cast was harmless. The default bound is now an std::int64_t and callers writing packages to disk may raise it well past 2 GiB. At that point the cast wraps or truncates, and a large body is read short or garbled. ReadToStream keeps its 32-bit count, probably because the work events count in 32 bits, so I won't widen it.

My plan is a small helper local to this file. It loops over the 64-bit count and calls ReadToStream in pieces of at most std::numeric_limits<std::int32_t>::max(), with untilClose false, subtracting each piece as it goes. All three call sites go through it. I'd rather split the read here than change the connection's read signature, because that signature feeds the work events the UI counts in. The helper needs <algorithm> and <limits> included if they are not already.

Edge cases: a count of zero must make no read at all, which the left > 0 loop already gives. EIdConnClosedGracefully raised in a middle piece still propagates as before, so ReadBody still treats a short body as cut. The Disconnect after a truncated body is unchanged. A test should send a body or chunk past 2 GiB with a raised limit and check it arrives whole. It should also check that an over-limit chunk still reports the configured limit, as the hostile-server case expecting 17179869184 does.